The treasure-box prize count has two faults. A very large prize, such as 1e300, shows "inf" in the label while it counts up instead of a number. The count's length comes straight from the plug-in's timer values, so large values make it drag on for a very long time before the board appears. The label should show a proper number at every step and end on the exact prize. The whole count should take at most five seconds, whatever the timer values are, and the board should still follow it. Timer values of zero should still give one 50 ms step.

The prize count keeps two values per position. The running amount in prize_amount_ is already a double, but the step in prize_increment_ is a float. A prize past a float's range, like 1e300, makes the step infinite when it is computed. Adding it to the amount then gives infinity, and the label prints "inf" on every tick. The amount itself can hold the value, so the float step is the only weak point. Making the step a double as well fixes it, and I see no need to scale or cap the prize. I want the final caption to read exactly "道具奖励1e+300金币", which pins down the formatting at the end, not only the absence of "inf".

The second fault is timing. The two timer values the plug-in gives are probably an interval and a step count, and they are used as they come. Only the zero case is guarded, by falling back to one step of 50 ms. A pair like [1000, 1000] would keep the count going for many minutes before the board shows. I want the whole count held to 5 s. The interval is capped at 5000 ms. The step count is then cut so that steps times the effective interval stays within 5000. The effective interval is never below 16 ms, because a timer fires no faster than that. Using the raw interval would allow far too many steps when the interval is tiny.

The edge cases follow from this. [80, 12] is already short and stays as it is. [1000, 1000] drops to 5 steps. [1, 32767] keeps its interval of 1 but gets 312 steps, since 5000 / 16 rounds down to 312. [32767, 32767] and [5000, 2] both become a single 5000 ms step. [0, 0] still becomes one 50 ms step. The step count should never drop below one, so the count always ends and hands over to the board.

I am folding the old zero-timer test into one table-driven test over these rows. Each row checks the timer's Interval(), the number of steps CountToTheEnd() takes, and that max(interval, 16) * steps stays within 5000. Each row also checks the final caption with its prize, box and card lines, and that exactly one board is shown. For the huge prize, a separate test fires the timer while g_prize_running is true and checks every intermediate caption for "inf".